The main window does not reliably open where it was left. When the stored size is close to the size of the screen, or the window was last on a monitor that has since moved or been unplugged, the window can open with its title bar or bottom edge off the screen, and then it cannot easily be grabbed. The window should come back at its stored place and size when its whole frame fits on the desktop. Otherwise it should be moved wholly onto the screen it overlaps most, or onto the primary screen if it overlaps none, and made smaller only where it does not fit. Leaving the maximised state should return it to the size and place it had before.

At start-up ReadWindowSettings takes X, Y, W and H from the HAUPTFENSTER section and probably applies them as they are. Nothing checks them against the screens, and nothing allows for the frame the window system adds around the inside size. With an inside height close to the available height, the frame with its title bar ends up taller than the room, and the foot or the title bar falls off the screen. The same happens for a place on a monitor that is gone. WriteWindowSettings probably also needs a look: while the window is maximised, its geometry is not the geometry it should return to.

I want the placement rule in a free function, PlaceOnScreens, that takes the stored bounds, the available areas of the screens with the primary first, and the frame margins. That way the rule can be tested without a real desktop. The bounds carry the frame's top-left and the inside size, which matches how the settings are read. The edge cases are a frame that lies across two screens but wholly on the desktop (it stays), a frame taller than its screen (placed at the top and cut to the available height minus the frame's top and bottom margins), frames off the right, off the foot or above the top (shifted, not shrunk), and a place with no screen at all (the primary). The test table pins down each of these with a 4, 28, 4, 4 frame.

The frame margins are not known until the window is shown. So I keep the stored place in FPlaceWhenFramed and apply PlaceNormal once FrameMargins returns something real. To save the right geometry while maximised, I track FNormalBounds in resizeEvent and in a new moveEvent, but only while the window is neither maximised nor minimised, and write from that. A window-level test stores a height ten pixels under the room and checks that the whole frame lies inside the available area. The start-up test now also checks the position.